The score view carries leftover state that nothing reads or that only copies other state. That includes three globals describing the view unit, the music font and the note colour, and a separate lower-staff spacing that always equals the staff spacing. It should be removed so the view is easier to follow.

Today the constructor fills g_musicFontDescription with a copy of the text font, sized at four units with face "8888 8888". It also sets g_noteColour from noteColour, UpdateMetrics writes g_viewUnit, and every place that sets staffSpacingPx also copies it into lowerStaffSpacingPx. These globals are probably read by no painter now, beyond a test that checks two of them. lowerStaffSpacingPx is always assigned right after staffSpacingPx, so it is just a duplicate. I could keep it as a place to vary the lower staff of a piano staff later, but a copy that has to be kept in sync is a bug waiting to happen. So I read staffSpacingPx directly instead.

Beyond the constructor, the header's extern declarations go, and so do the lowerStaffSpacingPx member and its assignments in UpdatePageSize, UpdateMetrics and SetStaffSpacing. The grand-staff reads in LocateStaffUnderPoint, PaintStaffFrame and PaintScore switch to staffSpacingPx. The painter settings need a look to check that they still expose staffSpacingPx. On the test side, the font test becomes a check of the text font alone. The pitch-entry test should pin the lower staff's middle line at 64 plus staffSpacingPx, so click positions do not move.